Today the grid printout's title is a single string. It serves as the document and preview name, or defaults to the first centre header line. Pharmacy printouts need a title of one or more lines centred on the first page only, plus a text block such as a print time right above the grid. Neither should repeat on every page.

GridPrinter::title is a QString that names the document and the preview window. When it is empty, the first centre line of the page header stands in for it. The printed title therefore comes from pageHeader.centerText and repeats on every page. I am turning title into a QStringList and adding beforeGridText. Both go only on the first page, under the header. The preview name then comes from a documentName() on PrintJob, so callers stop reading job.title as a string. The layout needs a first-page extra height, which means fewer rows on page 0, so page row counts must be computed per page. Entries containing line breaks should be split into separate printed lines.

This test in MainFormTest still assigns and compares title as a plain string. It has to build and compare a QStringList instead. Other callers that assign a QString to title probably need the same review. The PDF test should check that the title and the before-grid text appear on page one only, while the header and footer appear on every page.